After tuning a channel in a data mode such as USB-D, the status reads "Tuned to 14,074.00 USB." even on the IC-7300, IC-7300 Mk2 and IC-7610, which really were put in data mode. For those radios the report should name the data flag, "USB-D", so it matches what the radio did.

Today sendTuneDataMode decides whether to send 1A 06 by looking up modelIndex_ in a local array of the three models. tunedText always strips a trailing "-D" because it assumes a tune never sends data mode. That was right for the other radios but is wrong for these three. The list of which radios get 1A 06 is private to this file, so startTune cannot ask it. Copying the array into the text code would give two lists that could drift apart. Instead I'll make it a property of RigModel, tunesDataMode, defaulting to false and set only on those three entries. Both sendTuneDataMode and startTune will read it through findRigModel, and a missing model counts as false. That also lets me drop the algorithm and array includes here.

tunedText will take a dataSent flag and strip "-D" only when it is false. The existing TuneDataMode test should check that the final status pair is "Ready" / "Tuned to 14,074.00 USB-D." for each of the three models. It would help to also check that a model without the flag still reports plain "USB".